The source files do not match the project's formatting rules. Some lines run past the column limit, such as the one-line `NodeKind` enum and the class-bits lookup in the matcher. Others are wrapped when they would fit on one line. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the pattern matcher, `NodeKind` is declared on a single line that lists all eight enumerators: Char, AnyChar, AnyText, Class, Sequence, Alternatives, Repeat and Not. That line runs past the column limit. So does the `const ClassBits& bits = pattern_.classes[...]` line inside the `Op::Class` case. The fix is to rerun the project's formatter rather than wrap lines by hand. That puts the enum on one enumerator per line and breaks the bits lookup after the `=`. In other files the same pass joins conditions and ternaries that now fit on one line, and reflows a chained `add_option(...)->required()` call.

This is whitespace only. The enumerator order, and with it the underlying `std::uint8_t` values, must stay the same, because other code probably depends on `NodeKind` ordering. The class-bit test and the `following.push_back(in.next)` logic stay untouched. No new test is needed. The existing match tests should pass unchanged, and a formatter check over the tree should report no further differences.